The host library's C++ namespace is still `tqhost`. Every caller writes `tqhost::ModuleContract`, `tqhost::Library`, `tqhost::PinInfo` and the like. The library's namespace should be `tqhostlib` throughout, and every user of it should move along: the module checker, the LV2 describer and its port mapping, the bridge tests, and the library export tests. Code that keeps spelling the old name will fail to build once the library moves. Contracts, ranges, allocation counting and expectations must behave exactly as they do today. Only the qualified names change.

In this checker file, `ContractOf` looks up a module's contract through `tqhost::FindModuleContract`. When the module has none, it falls back to a static default `tqhost::ModuleContract`. `OutputsWithoutRecovery`, `SignalsOnInput` and `InputsGroup` all take or hold a `const tqhost::ModuleContract&`. Those are the only references to the library namespace here. The need is the rename of that namespace to `tqhostlib`. It is probably taking place in the library's headers at the same time, so this file will no longer compile with the old qualifier.

I considered a namespace alias or a `using` declaration in this file to keep `tqhost::` working. That would leave two names for the same thing and hide which one is current. Every other caller (the describer, `ReadPins`, `HintsFor`, `PinValue`, the bridge tests, `Deliverable`) is moving to the full `tqhostlib::` qualifier, so I do the same here and keep the code consistent. The behaviour stays as it is. `ContractOf` still returns the default contract for a module without one. `p.expect.finite` still depends on `StimulusInRange` and `may_diverge_inside_ranges`. The recovery skip still fires when every audio output is exempt.

I still need to check the library headers and sources to confirm the rename is complete there. I also need to grep the project for any remaining `tqhost::` spellings, for example in other checker files or in build scripts that mention the namespace. A name that happens to begin with `tqhost`, such as the rename target `tqhostlib` itself, must not be caught by that search. No new test is needed. The existing checker groups, the bridge tests and the export tests should build and pass unchanged, and that is the proof that only the names changed.